Loading a policy from source always builds a full source map, even for callers that only run the policy and never explain results. The Python loading path is one of them. It pays for span tracking it never uses. Callers who only run a policy should be able to skip building that map.

Today load_policy_any takes only the data and a filename. For a source, it calls compile with default options and always returns the resulting source map inside LoadedPolicy. compile in turn always lowers with span tracking, so every rule, verdict and action argument records spans. The Python binding calls load_policy_any and then only runs the policy, so that work is wasted there. I'll add a trailing parameter, defaulting to true, so existing callers keep today's behaviour. When it is false, I pass CompileOptions with source_map off and return an empty optional map.

Other parts need to change with it. CompileOptions gains a source_map flag, compile forwards it to lower_policy, and Lowering skips noting spans when the flag is off. Container inputs are not affected, since they never compile. Tests should check that a source loaded with the flag off produces the same policy and source_hash as a default load, but with source_map empty. A default load should still carry the map.